Several free helper functions break the project's naming style. The lower-camel-case names skipSilently, currentFailure, failureReportText and showFailureReport sit beside capitalized ones such as FolderExists and PathExists. They should follow the same capitalized convention so the codebase reads consistently. Callers and tests need to use the new names.

In this file, FolderExists, PathExists and DeleteFileQuietly wrap their file-system calls in skipSilently. That template in the failure header runs a statement, swallows anything it throws, and returns whether it succeeded. The free functions here are already capitalized, so the lowercase helper looks out of place. The fix is a pure rename to SkipSilently. I keep no old-name alias, because two spellings of the same helper would defeat the point. Behaviour stays the same: the noexcept template body and the bool result are untouched.

Every caller across the project has to move at the same time or the build breaks. That includes the form handlers, the resolution menu, the list view, the PowerPoint check, Procedure::show and settle, and the tests. CurrentFailure, FailureReportText and ShowFailureReport get the same treatment. Member functions such as Prompts::failureReport keep lower camel case. The existing tests, once renamed, should still pin the exact report bytes and SkipSilently's true and false results.